The rule for which frame types count as video, types 0 through 2, is copied by hand into several decoder sources. Each copy can drift on its own. The decoders should share one definition, so that the video/non-video split for a frame stays the same everywhere.

Here IsVideo casts nFrameType to int8_t and accepts 0 to 2. Both decoder sources keep their own IsVideoType with the same range, and it has to match exactly. I am moving that test into a shared FrameTypes header and having IsVideo forward to frametypes::IsVideo, so the rule lives in one place. IsKey (type 0) and FrameBytes stay as they are here. I could make the shared helper a plain inline in an existing header such as blockpool.h, but a header of its own about frame types reads more clearly, and the multi-decoder can include it the same way.

The signed cast is the edge case. A raw value such as 0xFF must still read as -1 and fail the check, not wrap to a large positive number, so the shared helper has to keep the int8_t reading. A test should check that types 0, 1 and 2 count as video, that 3 and any byte whose signed value is negative do not, and that IsKey still accepts only 0.